The function key tests have whitespace that does not match what the project's formatter produces. The table of caption and key-string cases, the trailing comment on the Alt+F5 row in the key-filter decision table, and the trailing comments on the hidden-key tap checks are all spaced differently from formatter output. Because of this, a format check or a reformat on save produces churn in a file whose behaviour has not changed. I want the file to match formatter output exactly, with every test case, expected value and comment left the same, so later diffs only show real edits.

The test file currently hand-aligns several spots. In KeyStringsFollowTheBankAndFallBack, the cases initializer puts two entries per line but pads them to an alignment that the formatter does not produce. The trailing comments "empty caption shows the text" and "both empty: bank letter and number" sit at a padded position instead of the two-space spacing after the entry. In the FunctionKeyFilter DecisionTable, the Alt+F5 row's comment is not lined up with the Alt+F4 comment on the next row. In HiddenKeysStillSendAndNeverStayPressed, the "F9" comment is not aligned with the "F10" comment on the following statement. Nothing here affects behaviour. It is purely the layout the formatter wants.

The cleanest fix is to accept the formatter's output rather than fight it with format-off markers or by restructuring the tables to one entry per line. The two-per-line grouping is readable and the formatter keeps it. It only changes the column padding. The formatter pads the entries to align them, and a line that carries a trailing comment breaks that alignment run, so those lines use two spaces before the comment instead. Across consecutive statements the formatter also lines up trailing comments, which is why the Alt+F5 and F9 comments need to be pushed right to match their neighbours.

I need to be careful that only whitespace moves. Every tuple stays in the same order with the same values, including the Sj("短文") entry and the strings "/U " and "/HA " with their trailing spaces. Every comment keeps its exact text. The key codes 121, 116, 120 and kVkF4 and the expected actions and indices are unchanged. Since the cases array is iterated in order, a reordering would change the order the cases run in, so I will not reorder anything.

No new test is needed, because the existing assertions already pin the behaviour. Success means the formatter leaves the file unchanged on a second run and the suite still passes with the same cases. Other files may get the same treatment, but each one should be checked separately rather than assumed.